Exported PDFs and PNGs lose relative images and links. A document that shows `![](pics/a.png)` in the editor renders with a broken image once exported, because the page is loaded from a temporary folder and relative sources resolve there instead of next to the document. The renderings should resolve relative sources against the document's own folder, as the editor does. Untitled documents should keep working as today.

Also, a temporary folder whose path isn't valid UTF-8 should fail the PDF export at once, before any view is opened.

Today `export_pdf` and `export_png` both call `build_export_page(request, PageTheme::light)`. That produces a standalone page with no notion of where the document lives. The view loads it from the `TempFolder`, so any relative `src` or `href` points into that temporary folder. My plan is to carry the document's path on `ExportRequest`, turn it into a folder URL ending in "/", and have the page builder emit a `<base href>` right after the viewport meta when one is given. I'll give the base URL parameter an empty default so the other page builds keep their output unchanged. A `<base>` element is simpler than rewriting each source in the rendered Markdown, and it covers links as well as images. The href still needs HTML escaping, since a folder name can contain "&". For an untitled document, or a path from which no file URL can be built, the helper returns empty and no base is emitted.

In `export_pdf` the UTF-8 check on `pdf_path` currently runs after `open_export_view`. It goes through `fail`, which removes the PDF and closes a view that never needed opening. Since a web view couldn't load a page from such a folder anyway, I'll build `pdf_path` and check it right after the folder is created, and return the error directly.

Tests should pin down three things. First, the exact page text with a base URL: the `<base>` line sits after the viewport, with "&" escaped, and an empty base gives the plain page. Second, a non-UTF-8 TMPDIR fails the PDF with "the temporary PDF path isn't valid UTF-8", opens no view and leaves the folder empty. Third, a load failure in the view surfaces for both PDF and PNG.